The command-line test driver for the app can already send commands to a titled window, close it, answer message boxes and check the clipboard-viewer chain. It cannot drive or observe the menus that the service window now opens: the main menu, the context menus and the documents popups. Scripted tests need to trigger a service command directly, wait until a window of a given class is actually visible, and wait until a given number of popup menus are open and learn where each one sits on screen. Without that, menu behaviour can only be checked by hand.

The tool reads a command and its arguments from argv. It handles a few commands that need no target window (answer, and the clipboard-viewer check) before it looks up the top-level window by title with Find. After that lookup it supports send and close. Exit 0 means done, 1 means not found or timed out, and 2 means bad arguments. The service window is a child of the main frame with control id 1. It now hosts a menu host that tracks the main menu and context menus as system popup menus, so a test needs ways to open those menus and watch them.

Opening them is the simplest part. I'll add a service command that finds the frame by title, gets child 1 with GetDlgItem, and posts WM_COMMAND with a wParam and lParam parsed by strtoul and strtol with base 0, so hex ids work. I post instead of send because tracking a menu runs a modal loop, and a send would block the tool until the menu closed. If the child is missing or the post fails, the command returns 1. It goes after the Find lookup, next to close, so a missing frame still gives 1.

Watching needs two waits, and neither depends on a titled window, so they go before the Find lookup. wait-shown uses FindWindowA on a class name and also requires IsWindowVisible, because a created but hidden window, the preview tip for example, must not count. wait-menus enumerates top-level windows of the system menu class "#32768" that are visible. Menu windows can stay alive while hidden, so the visibility check matters here too. Both reuse WaitFor, which polls every 50 ms until its deadline.

For wait-menus the rects are collected into a vector in EnumWindows order, which is z-order with the topmost first. That means the most recently opened submenu is printed first, which the usage comment states. The lambda stores the last snapshot, so what gets printed is exactly the set that met the condition, one "left top right bottom" line per menu. The test is >= count, so extra menus don't make it fail. A count of 0 succeeds at once and prints whatever is currently open. If strtoul fails to parse, it yields 0 and the command behaves the same way. Adding the vector needs the <vector> include, and the header comment must document the three new commands.

A test should check the following. Posting a service command that opens a context menu makes wait-menus 1 succeed with a plausible rect. Opening a submenu makes wait-menus 2 print the submenu's rect first. wait-shown returns 1 after the timeout when the class exists but is hidden. The service command returns 1 when no window has the given title. Wrong argument counts should still reach the final return 2.